Fitting a categorical regression with many objects is slow, because every sweep of the alternating least squares passes over the objects' vectors. This hurts most on a regularization path with cross-validation, where each penalty, fold and restart repeats those passes. The sums a sweep needs depend only on how the weighted objects fall into category pairs. When those pairs form a smaller set than the objects, the sweeps should run on them instead. The fit must match the one over the objects: same quantifications, coefficients, fit statistics, iteration count and, once done, the objects' vectors.

Today the inputs to CrgData are the aggregates, level records and splines plus the total weight N, and each sweep works over the objects, forming z, phi and the prediction across all n. A sweep's updates only need weighted sums over category combinations. So the weighted cross table of each pair of variables carries everything a sweep uses, provided every object with a weight has a category on every variable. Where that fails, an object that is missing on one variable still counts on the others, and the tables no longer describe the whole fit. I plan to give CrgData an optional `cross` pointer with `cross_off` offsets for the m by m blocks. Null keeps today's path unchanged. CRG_CrossTablesApply settles whether the tables are valid. CRG_CrossTableSize returns the number of doubles needed, which is the square of the summed K_j. CRG_CrossTables fills block (j, k) indexed as c + c' K_j.

I considered caching partial object sums instead. I prefer whole tables because their size does not grow with n, and the caller can compare it with n times m to decide whether they pay off. The driver side does that, skips tables above a 64 MB limit, and keeps the tables of fixed samples such as all data and the folds across the penalties of a path. A fit on tables never touches z, phi or zhat while it iterates. It therefore needs a scratch vector of length kmax for the dependent's centred quantification, which is `zq` in CrgArrays. At the end it must form the objects' vectors, unless the caller reads only q and b. A new `objects` setting, true by default, covers that skip.

Cross-validated paths also want warm starts. CRG_Restart takes complete quantifications and coefficients from an earlier fit, forms z centred over the weighted objects, every phi and the prediction, and then lets CRG_Als with random_start continue. This has to work whether or not tables are in use.

Edge cases: zero weights must drop out of the tables just as they drop out of N. Fractional weights must sum exactly. Objects with a weight and no category on a variable must disqualify the tables altogether. The applicability check runs once on all the data, since later fits weight subsets of the same objects. The test should run identical problems with mixed levels, zero and fractional weights, and no penalty, lasso and elastic net, once over the objects and once on tables. It should require ape, r2, ape0, b and q to agree to tight tolerance, the iteration count to match exactly, and z and zhat of the weighted objects to agree after the fit.